The main window's command buttons are held and driven as plain widgets, and their captions are written through a dynamic "Caption" property. A misspelled property name or a wrong widget fails silently. The window should use the real button type and its caption API. Tests should read captions the same way. The compiled-in layout should also load dependably when the UI library is linked statically. Two further fixes are wanted: the window should keep the application folder it is given, not replace it, and F1 should not hand a missing help file to the desktop.

Right now FrmMainWindow stores its six buttons in an array of QWidget*. The button(number) accessor returns QWidget*, and ButtonCaption wraps a QWidget* and calls setProperty("Caption", ...). Form_Load and the tests go through the same untyped property. I'll change the array, the accessor and ButtonCaption to qm::XPButton*. To keep the header light I'll forward-declare the type in namespace qm, and include widgets/xpbutton.h only where the calls are made. Captions then go through setCaption, and tests read caption(). The test file will need that include too.

The layout resource lives in a static library, so Q_INIT_RESOURCE has to run before the first read. Otherwise the resource may never be registered. I'll declare initUiResources() in the header. createCommandButtons calls it itself, and the test main calls it up front after initAssets. Calling it twice is probably harmless, but that needs a look. Form_Load currently overwrites appDir_ with applicationDirPath(), ignoring the constructor argument, so I'll drop that and only trim trailing separators. For F1 I'll open the help file only if QFileInfo says it is a file, and beep otherwise. Tests should pin the caption values for buttons 2, 3 and 5, including "求助 9" after a hint. A test of F1 with no help file, expecting no open call, would be worth adding.